The release-note list miscounts lines that contain emoji or other characters outside the basic plane. Their positions and lengths are counted in UTF-16 units, so one emoji counts as two. A note line whose first marker holds an emoji does not open a note. A short case line can be taken for a version line. A year after "REALbasic" is not found. A FogBugz feedback ID can be cut. A separate problem: a cell that starts with U+FEFF comes back without it, though filtering and de-duplication read it. Every character should count once and every cell should come back exactly as stored.

The line classifiers mix UTF-16 unit indexing with positions that are meant as characters. isNoteLine checks for '[' at index 0 and ']' at index 4. So "[😀ab] Second: two" fails: the emoji takes two units, and index 4 is 'b'. The line has no colon before its first blank either, so it does not open a note at all. isVersionLine reads the first three units with Val and compares a 1-based InStr colon position against 4. For "1😀😀: x" the colon sits at InStr position 6, so the line counts as a version line. Counted in characters it is at 4, which makes it a case line. After "REALbasic", mid(10, 4) starts on the low half of the emoji, so Val finds no year.

I want one consistent notion of position: one character per code point, with a surrogate pair never split. I'll add small helpers over QStringView. isPairAt detects a pair. forwardChars and backChars step a given number of characters. midChars and rightChars take slices by 1-based character position. charPosition maps a unit index to a character position, and stops counting once it passes a cap, since isVersionLine only needs to know whether the colon lies beyond position 4. I considered normalising lines to UCS-4 first, but the rest of the code works on QString and stores UTF-8. Slicing views with character-aware offsets keeps the stored text unchanged and only fixes the arithmetic. midChars treats positions before 1 as holding nothing, and a non-positive count as empty, so callers keep their BASIC-style Mid semantics.

The same unit counting probably appears where Add splits the two bracket markers and the topic, and where convertedFromFogBugz extracts the feedback ID between '[' and ']:'. These need a look and should move to midChars/rightChars. Otherwise "[Wi😀]" may be cut mid-pair, and the ID "abc😀defg" may be measured as nine characters instead of eight.

The FEFF problem is separate. Cells are stored as UTF-8, and GetItem and GetRow decode them with QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. The filter and de-duplication work on the stored bytes. So a topic written as "\uFEFFTopic" is shown as "Topic" but matched as something else. I'll add Text::FromUtf8, which decodes with fromUtf8 and prepends U+FEFF again when the input starts with those three bytes. GetItem and GetRow will both use it. A whole row starts with a tab when the version cell is empty, so it rarely hits this case, but routing both through one decoder keeps them consistent. Any other place that decodes cells for display probably should use it too.

Edge cases: a lone surrogate counts as one character, because isPairAt requires a high unit followed by a low one. Stepping past the end stops at size. backChars checks both units before stepping two. isNoteLine must check that the fifth character's index is still inside the line before reading it.

The tests should pin four parse rows: an emoji in the first marker still opens a note with the next marker empty, an emoji in the second marker survives whole, "1😀😀: x" becomes case "#1😀😀", and "REALbasic😀2008" is a version line. One FogBugz row should show the emoji ID kept intact. A further test should check that GetItem for the topic and note, GetRow, and RowSummary all keep the leading U+FEFF.